The finite Gibbs move now prepares approximate scores before the observation's own component is scored or taken out, for every approximate kernel. That early preparation only pays off for kernels that score an observation in place, and it ties kernels that really remove the observation to an ordering they may not support. Only in-place kernels should prepare early. The rest should prepare after the take-out, as they did before.

In finite_gibbs_chain, once kernel.set(i) runs, every approximate kernel calls approx_prepare(k_old) before take_out_unless_scored. The point of that order is overlap: the others' quadratic forms (the dense kernel's) run while the own score is computed. That only helps when the kernel scores i in place through log_pred_without. When a kernel really takes i out, it probably mutates state between the two calls. Preparing early then changes the contract those kernels were written for, and gives them nothing back. So I add a constexpr prepare_first flag, true when approximate && has_scores_without_removal<K>::value. Only those kernels prepare early. Every other approximate kernel calls approx_prepare(k_old) at the top of the approximate block, after the take-out and w_old, just before the vectorised loop.

I considered reordering for all kernels or adding a per-kernel hook, but the trait already exists and separates the two cases exactly. The kernel-requirements comment needs the same wording: only a kernel with log_pred_without may be prepared early. Tests should check that removing kernels and in-place kernels produce the same chains as before, and that approx_prepare is called exactly once per observation in both paths.